Date columns in the browse grids are sized by hand-picked pixel counts, or by a default character count. A date with its time of day can therefore wrap or get cut off when the font or locale differs. Grids should size date-time columns so the longest date and time always fit on one line in the grid's own font.

Today a GridColumn is measured either in Characters, where the width is a digit count that defaults to 10, or in Pixels. The user history browse hard-codes 160 pixels, with a comment guessing at "12/31/2026 11:59:59 PM". The print history browse passes 0, which makes its local helper fall back to Characters. Neither width comes from the text the cell actually formats. I'll add a DateTime unit and have DBGrid::pixelWidth measure real texts. Those texts come from db::textOfValue on a date with two-digit month, day and hour, in both a morning and an afternoon time, so AM/PM and 24-hour formats are both covered. I measure through style()->sizeFromContents with WrapText cleared, so cell margins count. I also add one pixel when the grid lines show. The font alone would miss both.

Several browse files define their own pixelColumn or column helpers. I'll move pixelColumn into the header beside dateTimeColumn and delete the copies. A test should check that a DateTime column is at least as wide as the formatted date on one line.